Report pages such as the voice, fax and mail reports are opened in the browser with the account's serial and password in the address. Today they open whatever ServerInfo.ini gives, even when the service itself runs on https and the report page is plain http, so the account goes out in the clear. When the service is on https, a plain-http report page should be refused with a box naming the key to fix. Https pages should still open, and built-in default addresses should move to https with the service. Separately, when the information pane cannot load a page because the server's certificate was refused, it shows no reason. It should say so and give the reason.

The report pages are reached through OpenDeploymentReportPage, which reads the address for a DeploymentKey and opens it with the account appended as a query (an https page should open as the configured address followed by "?sn="). It does not compare the page's scheme with the service's, so an https service can still hand the account to a plain-http page. The missing piece is a rule that ties the page's scheme to the service URL.

The rule sits in the deployment helpers. IsHttpsAddress checks the scheme. PlainAddressRefused is true only when the service is https and the page is plain http. PlainAddressRefusal builds the message naming the key and telling the user to change it to an https address in ServerInfo.ini. AccountAddress upgrades only a value that still equals DeploymentDefault. An address the deployment wrote itself is never rewritten, because I cannot know its server speaks https; it is refused instead, and the box says which key to edit. A built-in default is ours, so moving it to https along with the service is reasonable. Upgrading every http address silently was the other option the helpers suggest, but it would hide a misconfiguration and could point at a port that answers nothing.

In this test file I need to pin down the user-visible outcome. I set the service URL with SetServiceUrl, which means including the service state header, and I restore an empty URL in a small destructor struct so a failed assertion cannot leak https into later tests. With VoiceReportUrl on http and FaxReportUrl on https, the voice page must return false. Nothing must open, and exactly one box must mention "VoiceReportUrl". The fax page must open once, starting with its https address and "?sn=", and show no box. AccountAddress for MailReportUrl under an https service must equal the default with "http:" swapped for "https:". Then, with the service back on plain http, the voice page must open again, so plain deployments keep working.

The second concern is the information pane. When the certificate is refused it should show the reason in its own text rather than stay blank. I start two loopback https servers and trust only the second one's certificate through TrustedAuthorities from the TLS support header. Fetching "/short" from the first must then fail. The pane's plain text must contain the Chinese phrase about a trusted authority and the "AllowInvalidCertificates=1" key, so the user knows which switch relaxes the check.

The server's request log must stay empty, which proves the handshake stopped the fetch before any request was sent. The language matters. This fixture runs in Chinese, so I match the Chinese reason, and the English wording is left to the network settings dialog test.

Elsewhere, the network settings dialog, the main window's status tip and the POP3 plain-login path gain matching behaviour and tests. The pane's wording should probably come from the same reason text the dialog's box uses, so both say the same thing, and that sharing still needs a look when wiring the pane.